The search benchmark only exercises a synthetic generated network. That says little about how our Dijkstra compares with the Boost Graph Library on real roads loaded the normal way. The point-to-point benchmark also never checks that our route cost matches BGL's, so a wrong answer could look fast. Nothing measures the one-time setup the first search after a load now pays for its internal node ordering. I want the Monaco road network, loaded through the library's public loader, compared with BGL for one-to-all and point-to-point searches, with costs verified in every benchmark. I also want the first-search setup cost reported separately.

Today BM_OneToAll and BM_PointToPoint each carry their own loop. Each keeps its own timing counters and a random generator seeded 7 or 9. Only the one-to-all loop compares a cost: it picks a random node after the search and checks our NodeCost against BGL's dist. The point-to-point loop just times SearchRoute and BGL's early-stopping Dijkstra. bgl_dijkstra takes the whole Generated fixture even though it needs only its CSR graph. That ties it to the synthetic network.

The compact search paths now run on an internal node order. That order is built lazily in refresh_local whenever the slot layout changes, and the results are translated back to network numbering at the end. This makes correctness checks more important, since translation bugs would show up as wrong costs, not crashes. It also adds a cost that a steady-state benchmark hides. I'll change bgl_dijkstra to take a const Csr&. Then I'll fold both loops into one helper, parameterised by calculation object, network, CSR, mode and seed. Every iteration draws a source and a target. The one-to-all mode reads NodeCost at the target, and point-to-point takes SearchRoute's return value. Both get checked against BGL's dist at that target. The one shared loop also serves the two Monaco benchmarks, so I won't copy it four times.

The check needs care at the edges. When s equals t the expected cost is zero. When BGL leaves dist at float max, the target is unreachable. Ours may then report kUnreached from the full search, or kNode2NotFound from SearchRoute, so both are accepted. Otherwise the difference must be within 1e-3 relative, with the scale floored at 1. The BGL call stops at t-1 in point-to-point mode and runs to completion otherwise.

For Monaco I need a CSR built from a loaded Network rather than from the generator. I'll walk nodes 1..node_count in order. Per node I take links_of over its valency, skipping entries that are not positive; I'm assuming those mark links not usable in that direction, which still needs a look. The far end is from+to-v, and the weight is calc.LinkCost(d), so both sides see identical costs. Because sources are emitted in ascending order, the edges_are_sorted constructor applies.

Loading goes through the C API. The shapefiles named monaco_links.* are copied from KORVO_BENCH_DATA into a per-process temp directory, since creating the network probably writes files beside them. I unload, set turn mode, directory, coordinates and units, then run NWCreateSHP and NWLoad, exiting with a message if either fails. I set shortest costs, apply the cost defaults and build the CSR from kvbase and kvcalc. The build must define KORVO_BENCH_DATA, and the temp directory is removed afterwards. The network is small, so those runs use microseconds and 4000 iterations.

For the layout cost, each iteration builds a fresh TKVcalc, binds it to the generated base and sets shortest. It then times two SearchAll calls from node 1. The first pays for building the local order and result arrays, the second does not, so their difference is reported as layout_ms and the second as search_ms. The mismatch checks are what will catch mistakes in the new layout: a bad order or back-translation would trip "cost mismatch".